A virtual background video's name comes from settings and is set into the error messages on the Virtual Background page, such as the ones shown when the SDK refuses to use or remove that video. Today a name holding a right-to-left override or right-to-left letters can reorder the program's own words around it. Each message should set the name into its sentence so that nothing in it can turn the surrounding text. The list row should still show the name alone, exactly as stored.

The Virtual Background page builds its refusal messages by splicing the video's name into a sentence, like "The SDK did not put "…" behind you (error N)." and "The SDK did not remove "…" (error N).". As they stand, a name such as U+202E followed by "evil" carries its override past the closing quote, so the rest of the sentence renders reversed. The text conversions header is gaining IsolatedText, which wraps a text in a first strong isolate and closes any embeddings, overrides or isolates the text leaves open. So I want the page to pass the name through it wherever the name goes into one of its own sentences, and not in the list row, where the name stands alone. Escaping or stripping the controls would change what the user named the file, and isolating keeps it intact. The same treatment is going into the recording folder message, so these pages are probably not the only ones needing a look.

My test loads settings with one video named U+202E "evil" and checks that the rows are unchanged: that name with its path, then "None|No file is used". Then, for both UseBGVideo and RemoveBGVideo, it makes the call fail with SDKERR_NO_PERMISSION, triggers it by selecting the row or clicking remove, and checks that the box text begins with the sentence holding FSI, RLO, "evil", PDF, PDI, with error 6.